Each controller class keeps its unit, state, lit flag, timeout and presence in separate parallel fields on Station (TQ3Present, TQ3State, TQ3Timeout and so on). The panel code and the tests reach these fields through member pointers. Each class's data should live together so that code can handle one class as a unit. The end-to-end test should also get its Station from the Application, which is built from an ini path, instead of building one itself.

Today TUnitPanel carries five member pointers per row: Unit, State, Lit, Timeout, and a Present pointer that is nullptr for classes without presence. Every table row repeats the same fields for its class. I want to group those fields into one struct per class, a TControllerClass, with Station members TQ2, TQ3, FourSquare, VGTQ2, VGFour and DV. The panels code then picks the struct from the panel type, and the table only needs a HasPresence flag. That is cleaner than keeping a pointer-to-struct in each row, because a switch on the type is clear and easy to read. PresenceTicks and IsPanelUnit go away from this file. I expect they move next to the grouped struct, but I need to check that.

Application now takes the ini path, and the test gets the Station through app.station(). The test still clicks AntButtons[1][2]. It must still find TQ3.Present[2] and FourSquare.Present[1] set after the reply. The panels tests only get renamed to TQ2.State, TQ3.Present and so on. The presence test's lambdas need to keep returning bool& so the flags can be written through them. I also need to rename that test's close button to btnClose.